The "Ma ville" (home town) and "Connexion base de données" (database connection) option dialogs cannot be opened from their menu commands yet, so users cannot set their home location or the database export settings. Both dialogs should open from their commands, fill and store their fields like the other option dialogs, and behave consistently with them.

The control-number header holds one block of named constants per dialog, for example the Hindu aspects one, followed by a few numbers shared by several dialogs. The form code for the two new dialogs has to address their controls by these names. So I give DLG_2500 its own block: city, county, state, country, longitude, latitude, offset, the search result, choose-city and choose-DST-period buttons, and find-in-files and find-on-web. DLG_21000 gets data source, login, password, the two switches (save new charts to the database, host in chart id) and the test button. The numbers have to match the dialog templates exactly. The find-in-files control uses 207, and I should check that it doesn't clash with the shared numbers that follow the blocks.

Other pieces have to change with this. The opener table needs entries that map kHomeTown and kDatabase to their dialog slots. OptionDialogSpec gets a fieldCaption that defaults to "Erreur". That lets one of these dialogs title a refused field's box with its own caption, while every existing dialog keeps the same behaviour. A test should check that each command opens its dialog, that "&Tester" stores nothing, and that a refused field's box uses the spec's caption.